Several C++ sources no longer match the layout the project's formatter produces. This includes the check tests, the check-command test, the code that builds a problem line, and the editor problems test. Some lines run past the column limit. Multi-line string arguments and nested calls are wrapped in ways the formatter would rewrite. As a result, the formatter reports differences and unrelated edits keep picking up churn. I want these files reformatted so the formatter leaves them untouched. Behaviour must not change: every string, expectation and message must read exactly as it does today.

The check tests build their inputs and expected texts from adjacent string literals, often spread over several lines. Today those lines hang off the opening parenthesis of calls such as `Check(`, `programFolder.Write(`, `EXPECT_EQ(` and `EXPECT_THAT(`. That works for short first arguments. For a long argument the continuation lines are pushed far to the right, and a few lines are probably over the limit. `ProblemLine` has a similar problem: one continuation line packs in `std::to_string(problem.column)`, a `": "` and the severity name, so it is long and splits the chain at an awkward point. In the editor problems test, one sample-line literal is too long on its own. The two `QCOMPARE` calls around `SendScintilla` nest deeply enough that their arguments wrap unevenly.

None of this is a bug. The cost is that the formatter disagrees with what is checked in. Anyone who formats a file they touch ends up with unrelated hunks. If the format is checked automatically, it probably fails. The simplest fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune individual lines or add formatter-off regions. Either would leave the same disagreement in place for the next edit.

The main risk is changing meaning while moving text around, so I check each spot. Where a multi-line literal argument moves onto its own lines after `Check(`, the concatenated text must stay byte-for-byte the same, including the `\r\n` and `\n` endings. The editor sample line gets split into two adjacent literals. The first must keep its trailing space after `#`, and the second must start with `x`, so the text the test feeds the editor is unchanged. In `ProblemLine`, only the breaks between `+` operands move. The order of pieces must stay the same: file, line, column, severity name, text, then the bracketed code name.

In `AColourAliasReferenceMustFollowItsColourStatement`, the `Places(...)` argument carries trailing comments ("before the statement", "no alias of that name" and a bare `//`). Those comments hold the layout in place, so they have to stay on the lines they describe. The hanging closing parenthesis of `Places` also stays where it is. The bogie part written in `ProblemsOfAPartFoundThroughTheIndexAreReportedAtTheIncludeOnce` mixes `std::string` concatenation with `kCorners` and adjacent literals. Rewrapping it must keep `+` between the pieces that need it and leave none between pieces that are plain adjacent literals.

The formatter also touches files beyond the check tests. The check-command test gets a rewrapped `folder.Write` assignment and a joined `EXPECT_EQ` for the caret case. The problem-formatting source gets the `ProblemLine` return chain. The editor problems test gets the long literals and the two `QCOMPARE` calls. I'll run the formatter over the whole source tree and not just these files, so nothing else is left behind. Any further files it rewrites will probably also be layout-only, and I'll review them the same way.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. The expectations on `problems[0].Text()`, the `ProblemLine` output asserted in the check-command test ("…nothing is placed [include-not-found]"), the coordinate-wrapping columns and lengths, and the editor's indicator values and tooltip should all still pass with the same values. Beyond that, a second formatter run over the tree should report no differences.